When a saved job database loads, jobs that were scheduled in the download queue come back without their schedule, so the scheduler never picks them up after a restart. Loading should hand exactly those scheduled queue jobs to the schedule list, replacing whatever it held, and ignore manual jobs and scheduled jobs sitting in other categories such as Deleted.

Right now loading rebuilds the category tree and its job records from the file. Nothing carries the per-job scheduled bit, which the test builds with flag 0x0002, into the queue that drives scheduling. The information survives on disk but is never acted on. I'll let the loader accept an optional queue to talk to. I prefer this to a separate pass over the tree afterwards because the loader already walks every record and knows which category it is filling. Passing the queue in also lets a test supply a fake that records calls. Callers that don't care can probably pass nothing, so existing call sites need a look but should keep working.

When a queue is given, the loader first clears it, so a reload replaces the schedule instead of piling duplicates onto it. It then schedules each job that has the scheduled flag and lives in the Download queue category. A job with the same flag in Deleted must not be scheduled, and a job without the flag stays manual. The test fixes the exact call sequence: a clear, then one schedule for the queue job. That rules out the deleted job, the manual job, and any extra or reordered calls.